On the Korjinski diagram, mineral names appear only where the user has placed them. A stability field whose mineral has no placed name in view shows up as an unlabelled coloured area, so the reader cannot tell which mineral it is. Each such field should get its name automatically, on the field itself.

Today traite_canvas writes a name only for each mineral row whose user coordinates parse and fall on a stable field. Every other field stays unlabelled. The grid from champs_korjinski already gives the stable mineral at each node, element j × (N + 1) + i, with −1 where nothing is stable. From that I can pick a label node per field. The obvious choice is the mean of the field's nodes, but a field that bends round another one can have its mean inside its neighbour. So I take the field's own node nearest that mean, and on a tie the first node in grid order. Nodes at −1 are skipped. An empty grid, or one where no mineral is stable, gives nothing.

In the canvas I track which minerals already got a user-placed name. I label only the others, centring the text on the node and clamping it inside the plot box. The text drawing moves into a shared lambda. Tests on a 3 × 3 grid should pin down a uniform field, an L-shaped field wrapped round another, a single corner node, and an all-empty grid.